The resume offset read from a server reply is too lenient. Text after the number, or a number wrapped in odd characters, can still come through as an offset. It should count only when it is a plain whole number, so a garbled reply never makes a transfer resume at a wrong position.

Today resumeOffset takes everything after the first blank of the reply and strips leading spaces. It then hands the rest to toLongLong with base 10 and keeps the result only if the conversion succeeds and is positive. The weak point is that I rely on toLongLong to decide what counts as a number, and it is probably more forgiving than I want, for example about surrounding whitespace. A reply like "350 123 " could then still give an offset. I want the rule stated explicitly: after the leading spaces, an optional sign followed by digits only, and nothing else. A single anchored QRegularExpression, kept static so it is built once, says that plainly. I also switch to a QStringView so trimming the spaces no longer copies or mutates a string.

The existing outcomes stay: no blank gives 0, a negative number gives 0, and overflow still fails the ok check. I should confirm whether `$` also matches just before a trailing newline, because that would let "123\n" through. Tests should pin down plain digits, a leading "+", extra leading spaces, trailing spaces or letters giving 0, an empty tail giving 0, and a negative value giving 0.